Opening a recordset costs a full translate, parameterise and prepare every time the source text differs at all. Programs often open many recordsets whose texts differ only in a compared value, such as "... where sample_code = 17" against "... = 2001". Each one is planned and parameterised from scratch, and the statement cache keyed on the shaped SQL does not help until that work is already done. Such texts should share that work. Updatable opening, with its read-only fallback for views and tables without rowid, must behave as it does now.

Today Database::OpenRecordset calls cache_->plan(source) for every text. It then tries tryAcquireShaped on plan.updatableSql and falls back to acquireShaped on plan.sql, passing plan.table only when the updatable form prepared. The shaping step turns compared literals into parameters, so many texts already end up at the same prepared statement. The cost sits before that point: tokenising, translating and parameterising run again for every distinct text. I want StatementCache to own this sequence through one acquireSource(source, key, table) call, so OpenRecordset shrinks to that call. Inside it, the text is keyed with KeyOfSource, which cuts the compared literals out. Templates are kept per key in templates_, cleared once the map reaches kMaxTexts. The updatable form is used when its sql is non-empty, otherwise the readOnly form. Each parameter is bound either from the cut literal at its index or from the template's constant.

There are edge cases. A key can be unusable, for example when a cut literal touches a string. A template can be unusable too, as with an "in" list. A form can also fail to prepare: a view has no rowid, or the table is missing. In every such case I fall back to the old per-text path, so errors and read-only behaviour stay unchanged. One difference remains. A templated updatable form that fails to prepare is not retried read-only from the template, but the per-text fallback covers it. Tests should pin down that each template, once filled from a text's own literals, gives exactly the sql, parameters and table that PlanQuery plus Parameterize give for that text. They should also check that only compared values leave the key.